Pasting or cutting text into a voucher field changes the voucher without a keystroke, yet only this form enables the save button for it, through its own wiring. Every form using the keystroke-based save enabling should react to paste and cut the same way.

Right now the constructor goes over every QLineEdit except mskCuit_. For each one it creates a TeclaHabilitaGrabar tied to cmdActualizar_. It also connects textEdited to a lambda that enables cmdActualizar_, because the helper probably reacts to keystrokes only, and a paste or cut from the context menu never reaches it. That fix lives in this one form, so other forms built on TeclaHabilitaGrabar probably still miss paste and cut.

I want the helper itself to treat an edit that does not come from the keyboard as a change. That handling belongs in TeclaHabilitaGrabar's own code, which still needs a look. Once it is there, the local connect is redundant and I drop it, so the loop just creates the helper. Keeping it would only enable the button twice.

A few things stay as they are. mskCuit_ stays excluded. ImprimirSoloLoGrabado still holds back cmdVistaPrevia_ and cmdImprimir_ until the voucher is saved. textEdited does not fire on programmatic setText, so loading a record should not enable the save, and the helper has to keep that true.

A test should check three things:
- A context-menu paste into a field enables cmdActualizar_.
- A cut into a field enables cmdActualizar_.
- Loading a voucher leaves cmdActualizar_ disabled.